Tests currently get the real process runner and process table from process-wide static accessors on the library types. This lets library code quietly reach global system facilities. The tests should use instances that belong to each test program, so the library receives its process facilities only by injection and never picks them up on its own.

Today the test support header includes only ChildProcess.h of the platform headers. Its StartedListener comment, and callers across the test programs, reach the real facilities through ProcessRunner::system() and ProcessTable::system(). Those are statics on library types, which means any library code can grab them without having them passed in. I want those statics gone from the library's reach. Each test program should own one real runner and one real table, built from the library's newSystemProcessRunner and newSystemProcessTable factories. I declare systemRunner() and systemTable() in this shared header, which now includes ProcessTable.h, and define them in the support source as leaked function-local statics. The runner is deliberately never destroyed because worker threads may still be finishing a run while the program exits, so destruction order at exit can't bite.

Every test that called the old statics has to switch over. That covers ControllerParts' default table argument, the launcher fixture, OtherNodeListener, the ProcessTable tests and startListening. The StartedListener comment needs updating to name systemRunner(). Logger construction also changes elsewhere (followLogLevel), but that's separate. Behaviour should be identical, so the existing process tests passing unchanged is the check.